When the program is asked to quit, for example on a logout, a survey save that is under way gets cancelled. The operator's unsaved tests are then lost. A save in progress should run to its end so the tests reach the disk before shut-down. Reports may still stop on quit.

Right now PROGRESSPANEL_GetUserCancelled returns true when the popup's cancelled flag is set. It also returns true for any shown popup once PLATFORM_QuitRequested holds. The survey save's Progress::Cancelled asks that function, so a quit request makes the save abort with "User Cancelled". I can't just drop the quit check from GetUserCancelled, because a report in progress is meant to stop when the program quits. So I'm splitting the question. A new PROGRESSPANEL_GetCancelPressed reports only the operator's Cancel. GetUserCancelled becomes that result OR'd with a quit request, keeping its existing meaning. Both return 0 for a handle that names no popup. The header comments have to say which is which. Progress::Cancelled switches to the new call.

This file stubs the panel API, so its stub has to match the name the survey code now links against. Whether anything built here still needs a GetUserCancelled stub needs a look. The test should request quit from the worker while a 60-test save runs. It should check that the save succeeds, that unsaved is cleared, that all 60 records are in the file and that no cancel is logged. It should also check that a fresh run-time starts without the quit request.